The filter, feed and memories tree panes each set up their tree control by hand. Each one creates the control, builds the image list from the tree bitmap strip, and applies the tree font. The feed and memories panes also start item drags the same way. These copies have already drifted apart. The filter pane lets go of its old font only after the tree holds the new one, but the other two replace it first. The panes should share one setup path so they behave the same and future fixes land in one place, with no visible change beyond that.

Today CFilterTreeView::OnCreate calls CreateWindowExA with the standard tree styles, creates a 16x16 image list with a grow count of 0, loads IDB_TREEIMAGES, adds it masked on white and deletes the bitmap. ApplyFont then builds a font from g_Settings.treeFont, sends WM_SETFONT, and only afterwards moves the new handle into m_font, so the old font stays alive until the tree has switched. The feed pane does the same except that it adds TVS_INFOTIP and uses a grow count of 16. The feed and memories ApplyFont versions reset m_font before sending, which deletes a font the tree may still be using. Both drag handlers repeat the same sequence: drag image, hotspot, DragEnter, focus and capture.

I want to move each piece into shared helpers in a new TreePaneSetup unit. The control creator takes an extra-style argument so the feed pane keeps TVS_INFOTIP. The image-list builder takes the grow count, which keeps 0 for filter and memories and 16 for feed. The font helper uses the filter pane's safe order for all three. The drag helper returns the image and lets the caller decide what to do with it, because memories destroys it right away and feed keeps it in m_dragImage. Passing in parameters fits better than one "create whole pane" routine, because the panes differ in subclassing and in the icons feed adds after the strip.

One edge case: the image builder should skip AddMasked if ImageList_Create fails, and still free the strip. The filter pane only needs the create, images and font helpers. A test should check that every pane still gets the same styles, image counts and font, and that changing the font leaves the tree's text readable.